The page's ARIA mirror tells screen readers what each node is, but not where it is drawn on the canvas. Without that, the page cannot place its mirrored elements over the right pixels. The Linux ATK bridge already knows where windows, open menus and menu items are. The web bridge should report the same bounds in canvas pixels.

Today the ATK bridge's ScreenRectOf works out bounds on its own. It returns the window's ScreenRect for ordinary windows, and it asks the backend's MenuBoxOf for the tracked menu to get a popup's whole box or one item's box. The web mirror has no such code. Copying that logic into a second bridge would let the two drift apart. So I'm moving it into the shared accessibility module as one function that takes a window and an item and returns an optional Rect. Each bridge then applies its own mapping: toScreen for ATK, and subtracting the canvas origin for the web.

The ATK bridge keeps its defunct check and drops the MenuLayout include. AriaMirror::Update needs the origin, so WebBackend::Present passes m_origin, and Describe appends left, top, width and height. Edge cases: a destroyed window, a missing backend, a popup that isn't the tracked menu's window, and an item index not in the box all give nothing. The web side then writes a zero-size rect whose left and top are the origin negated. One behaviour tightens: a popup's whole box now also requires the tracked menu's window to match.

Tests should check that a plain window's bounds equal ScreenRect and that a menu item's bounds equal its MenuItemBox rect. A stale item should give nothing, and the ARIA line should carry origin-relative coordinates.